The fee payments tab lists what each fee costs and when it is paid. It does not show what each fee does to the loan's effective rate, which is what a borrower comparing offers most wants to know. That figure should appear on the same tab, under the payments, with a divider the user can drag. The view should be hidden when the loan has no fees or does not calculate. It needs its own print and export menu and a name for screen readers. A loan opened while that tab is on screen should fill both views at once.

Today AddReportTabs fills the fee payments page the same way it fills the others: FillPage puts one view, wbPayCommission_, straight on the tab page. RefreshPage then finds that view's tab by comparing the page with wbPayCommission_->parentWidget(). The session already builds pages by report kind, and Report::FeeRates exists for menus and output. So the only missing piece is a place on screen for that report, on the tab where fees already live, with its own refresh path.

I'll give the fee payments tab a vertical QSplitter holding two views made with MakeReportView in StartMode::Later: the payments on top and a new wbFeeRates_ below. Children can't collapse, the stretch factors are 2:1, and a zero-margin layout fills the page. I could have added a separate tab, but the rates only mean something next to the fees. Reworking FillPage to take several views would touch every other page for one case. Because the payments are now a grandchild of the tab page, RefreshPage has to use page->isAncestorOf(wbPayCommission_) rather than the parentWidget comparison, with a null check on the page. The pageShown handler that starts the deferred views also has to include wbFeeRates_, or it would never start.

RefreshPayCommission goes on to refresh the rates. The rates view is shown only when session_.commissions() is non-empty and CalculationSucceeded(). Each fee's rate is its own calculation, so building it can still throw CalculationError. In that case I hide the view and let the payments view report the problem once, rather than showing the error twice. RefreshResult should also refresh the payments when wbPayCommission_ is visible. That way a file opened by its key while the tab is current updates both views right away instead of waiting for the next tab switch.

Hiding and showing needs care. A splitter gives a re-shown child back its old size, and the first time that is nothing. ShowFeeRates therefore returns early when the state doesn't change, and saves splitter->sizes() into feeRatesSplit_ before hiding. On show it restores those sizes, or splits the height two thirds to one third the first time. It gets the splitter from wbFeeRates_->parentWidget() with a static_cast, which holds because FillFeePaymentsPage is the only place that builds it. The view starts hidden, so a loan without fees looks as it always did.

Elsewhere, the header needs the new members, a feeRates() accessor and the private helpers. BuildMenus needs a pmFeeRates menu with pmiFeeRates output items. LoanFigureViews should include the new view. The screen-reader naming currently gives every view on a tab the tab's caption, so the rates view needs an exception and a name of its own, which means a new translation string. The tests that switch tabs by parentWidget() have to look up the tab by ancestry instead.

Tests should pin down several things. wbFeeRates_ starts together with the other deferred views after the result. Its popup has the pmiFeeRates items. Its menu button opens that menu on tsPayCommission once a fee is set and the loan recalculated, because without fees the view stays hidden. Selecting the fee payments tab still emits pageShown for the payments view.